Downloads of files whose size isn't known in advance, such as a product ini or its signature, accept whatever the server sends. A server that never stops, or that announces a huge body, keeps filling the disk and gets retried. Such a download should be refused as soon as it passes a set size. It should fail at once, without restarts, tell the user what happened and leave no partial file behind.

Today `readAvailable` only checks the incoming bytes against `m_BytesExpected` when a size is known. It calls `restartOrFail` when a file is larger than expected. A file of unknown size has no cap, so an endless answer streams into `m_WriteBuffer` and on to disk indefinitely. I am giving the task an optional `m_SizeLimit`, with -1 meaning no limit, settable from outside. In `readAvailable` I compare with `got > m_SizeLimit - m_BytesReceived`. Written that way, the sum can't overflow, and a chunk that exactly reaches the limit still passes. For a 200 response, `onMetaDataChanged` also looks at Content-Length. A declared length above the limit is refused before any body arrives.

Going over the limit should not go through `restartOrFail`, because a server that overflows once will do it again. A separate `failOverLimit` abandons the download and reports two messages: first that the file is larger than the limit of N bytes and the transfer was cut off, then the usual "Unable to download". It then removes the file and sets the task failed. The HTTP downloader gets the same treatment: its hard-coded cap becomes a constructor parameter, it checks Content-Length too, and it emits a refusal rather than handing back a truncated body. The tests should pin down four cases: an endless packed ini, an endless signature, a signature declaring one byte over its limit, and a small packed file that unpacks beyond the limit. For each, check the exact message text and whether the signature was still requested.